The test helper that runs a command-line tool always sends the child's standard error to a temporary file, so a test can never see how a tool behaves when standard error is a terminal. ota_info is meant to show a progress status line by default only on a terminal, and to have --progress and --no-progress override that, but the default case cannot be checked today. Tests need a way to run a program with standard error on a real terminal and still get back everything it wrote there, byte for byte, as they already do for a file.

Today start_program makes two tmpfiles, dup2s them onto descriptors 1 and 2 in the forked child, and later slurp_fd seeks each back to the start and reads it into a string. A file is never a terminal, so any isatty-style check in the tool under test always goes the non-terminal way. I want a flag in RunOptions, off by default, that puts standard error on a pseudo-terminal instead, with the result still landing in `err`, so existing callers keep their behaviour.

In the parent I open a master with posix_openpt(O_RDWR | O_NOCTTY), then grantpt and unlockpt it, and throw "no pseudo-terminal" if any step fails rather than quietly falling back to a file, which would make a terminal test pass for the wrong reason. I wrap the master with fdopen so the rest of the code still holds a FILE* and an fd, and take the slave name from ptsname before forking. The child opens the slave itself with O_NOCTTY and dup2s it onto 2, exiting 126 if that fails. The parent therefore never holds the slave open, so the master's reads should end once the child is gone. The default line discipline would add "\r" before each "\n", so the child puts the slave into raw mode with cfmakeraw and tcsetattr before exec. lseek on the master just fails, which slurp_fd can ignore, and I note that beside it. One thing still needs a look: the parent reads the master only when the output is collected, so a child that writes more than the terminal buffers could block first. That is fine for short messages but is worth checking.

A test should show that, with this option, ota_info's default progress output shows up and --no-progress suppresses it. It should also show that plain messages come back exactly as with a file, with "\n" and no "\r".